The program file is bigger than it needs to be. I want it smaller, for example by storing the larger icon images in a compact form and by avoiding heavy library code. The icon must still show correctly at every size it carries.

The end-to-end test reads the icon group directory of resource 130. It collects each entry's width, treating 0 as 256, and expects 16, 20, 24, 32, 48 and 256. That only proves the sizes are listed. Once the larger images are stored as PNG, a bad payload would still pass. So for every listed size I load the icon with LoadImageA at that exact size. Then GetIconInfo must succeed and the colour bitmap's bmWidth must equal the wanted size. I free both bitmaps and the icon on each pass. Height is not checked; width is enough to catch a failed load or a wrong entry being picked.

The size goal also reaches the version-name parser, which uses sscanf. I replace it with a fixed-width digit reader and check the separators by writing the name again. Its existing tests probably need a look for malformed names.